When the engine is destroyed, the mixer does not hand back everything it still holds. Handles kept by streams, and handles parked because the garbage queue was full, are never freed, so they leak at shutdown. Destroying the engine should free every handle the mixer keeps, streams included, and leave nothing behind.

Today `Mixer::release` pushes a handle onto the `garbage` ring for the UI thread to collect. If the ring is full, the handle goes into `pendingGarbage_`, to be returned on a later block. `reset()` silences the voices and releases what they hold, but at teardown there is no later block. Anything in `pendingGarbage_` stays there, and the `keep` handles in `streams_` are never released at all. `Engine::~Engine` joins the reader and calls `collectGarbage`, which can only free what reached the ring.

I could release the streams through the ring and rely on `collectGarbage` to drain it. But that still depends on the ring having room, and it leaves the pending array untouched. Instead, while the UI thread itself runs housekeeping with no output running, `release` should delete the handle at once. I'll mark that state with a flag that `reset()` sets and then clears. A new `releaseAll()` runs `reset()`, sets the flag again because `reset()` cleared it, releases and clears every stream slot, and then deletes whatever is left in `pendingGarbage_`. The engine destructor calls it before `collectGarbage`, which still frees what had already gone into the ring. A test should destroy an engine with open streams, ideally with the garbage ring already full, and check that every retained object is deleted.